The accessibility GUI tests seed translation text by writing straight into the select editor's dictionary. This skips the shared speech document that the rest of the application reads, so the tests may not exercise real behaviour. Text should be stored through the document, the same way the application stores it.

In selectedRowTakesTheFocus and toolWindowsSayWhatTheyAre, the test puts text into a row by calling SetItem on editor->mMyDictionary() with a key taken from Keys(). That writes only to the editor's local dictionary. The text now probably lives in the shared speech document, reached through Forms::document(). If so, a value written only to the dictionary may never reach the document or the views that watch it. The editor then does not behave as it does in real use, and a test could pass or fail for the wrong reason.

I will keep reading the key from mMyDictionary().Keys(), so the rows the tests click stay the same. I will switch only the write, to Forms::document()->storeText with that key, and include document/speechdocument.h. The processEvents call that follows still lets any change notifications settle before focus events are cleared. The tests should confirm that the stored text really shows up for the selected row. The "Hello\nthere" case should still open its tool window with the right content, and Ctrl+E should still move focus as before.